Building the status reader, the Ethernet connection and the machine operations now means handing each of them the link values, the plot status and the machine model as separate references. Callers can mix pieces from different machines, and every test rig repeats the same wiring. Each of these should take the one machine state it works on, so that all three always share one machine's link, status and model.

The test rig builds tStatusReader from the channel plus st, link and machine, builds TfEthernet from link, st, machine and the queue, and builds tMachineOps from the link object, the reader, st and machine. The rig also has a state object, and the real connection already keeps link, status and model together in tMachineState, pulling state.link, state.status and state.model apart for the reader and the Ethernet connection, and state.status and state.model for the operations. Nothing stops a caller from passing a status from one place and a model from another. In tMachineOps, linkState() goes through link.link, the machine link's own reference, and not through anything tied to st or machine.

I am changing all three constructors to take a tMachineState& and derive the references inside. I am not adding an overload next to the old signatures, because that would keep the mixing possible. tMachineOps keeps st and machine as members bound to state.status and state.model, so the code that uses them stays the same, and linkState() reads state.link. That assumes the machine link was built on the same state.link, which the connection and the rigs do. Every call site has to move to the new form: the connection, the workstation, the rig and the jog, Ethernet and status tests. Fixtures that held separate members can hold a tMachineState and keep named references into it. The existing status and Ethernet tests should still pass unchanged apart from construction, which shows the reads still land in state.status and state.link.